Today every RMAP read, write and read-modify-write on a device blocks its calling thread until the reply arrives or the transaction times out. A client that has to drive hundreds of register accesses must spend one thread per outstanding transaction or run them one after another. It should instead be possible to send many reads, writes and read-modify-writes from a single thread and collect each result later. Each result carries the outcome, the target's status byte and any reply data. Each must end exactly once, by reply, time-out or loss of the connection, and never be dropped silently.

Right now protocol::read, write and readmodifywrite each build the header, write the packet to the device under its lock, and then call wait(tri) before they return. The sending and the waiting are joined inside one function, so a caller cannot send without blocking. The transaction machinery already tracks live transactions in a registry and completes them from a timer thread or when the connection ends. What is missing is a way for the caller to let go of the transaction once the command has left.

I'll split each operation in two. A private send_read, send_write and send_rmw holds everything up to the point where the packet is flushed. The synchronous forms become that call followed by wait(tri), so their behaviour stays as it is. On top of this I'll add read_async, write_async and rmw_async, each returning a std::future of a small result struct. The struct holds the transaction_outcome, the status byte (0 when there is no reply) and the reply data, plus ok(), which is true only for a reply with status 0. I'm choosing futures over callbacks because they compose with wait_for and need no user thread-safety reasoning. The device_t gets convenience wrappers. Their timeout is in 10 ms ticks, 0 means none, and the default flags are instr_increment.

Failures before or during sending must still throw, exactly as in the synchronous forms. Examples are a closed connection, or a read-modify-write with a bad length, which throws toomuchrmwdata as a pointer. Once the packet is out, every end has to reach the future exactly once: a reply, a time-out, a lost connection, or the owner being destroyed. The timer currently wakes periodically. With many untimed transactions in flight it should sleep while nothing has a time-out. So the registry will record, for each entry, whether it is timed, keep a counter of timed live entries, and route every removal through a single helper that keeps that counter right.

The test should put about 300 reads, some writes and one read-modify-write in flight from one thread and check that each result carries its own data. The read-modify-write must return the old value, and the written memory must change. A bad key must come back as replied with a non-zero status and not ok(). With replies dropped, a short time-out must end as timed_out, and a mix of untimed and long-timed reads must all end as connection_lost when the connection drops. Sends on a dead connection, and oversized read-modify-write data, must throw.